Elements standing or falling on sloped ground are not covered by the collision brain tests today, so nothing pins how scripts see a slope. Scripts need to read the ground's slope under an element (`ground_slope`) and its lowest point (`bottom`). They need to tilt the element to match the slope, either fully or by a fraction (`over_ground_slope`, `over_ground_g`), with a limit above which it stays upright. An element that sinks into a slope must be put back on it and its fall turned along the slope (`boundary_rebound`). Without this, vehicles and characters on ramps float, dig in or bounce straight up. I want a test that pins all of this on a simple ramp.

The existing CollisionBrains tests cover flat ground, ground volumes and contacts, but none of them uses a tilted ground map. The slope-aware brain calls are what make an element follow a ramp instead of staying level: reading the slope, tilting the element to the surface, and bouncing it off the surface. If their conventions drift unnoticed, scripts break, so I want one test that builds a real sloped ground and checks each call against numbers I can work out by hand.

The simplest surface that has a known normal is a single ramp. I build it as a two-face mesh running from -5000 to 5000 on x and z, where height equals z. Then I run it through buildGroundMap and install it as the ground element's map, the same way the other ground tests set up `ground.maps`. That gives a 45-degree slope everywhere in range. I expect `ground_slope` to answer 45 * 512 in the engine's angle units, and `bottom` to answer the position plus the box's lower y extent, which is mm(800) for a position at mm(1000) and a box reaching down 200.

For the tilt, heading matters. Facing +z the nose points up the ramp, so the tilt is a pitch: rotation.x should come out near (360 - 45) * 512, roll near zero, and the height should stay on the surface at mm(1000). Turned to face +x, the same slope rises to the left and becomes a roll with no pitch. I use `over_ground_g` with 512 to check that a partial factor moves the roll half of the way. After that call I expect the height at mm(1001), which probably comes from the offset arguments it is given. I should confirm that against the implementation rather than just accept it. The sign of the roll depends on conventions I don't want to lock in here, so I compare the magnitude through angleDifference and std::abs. That needs cstdlib and the units header, which is probably also where mm lives. I also want to check that a limit below the actual slope (40 degrees against 45) leaves the rotation untouched, since that is the guard scripts rely on to keep elements upright on steep ground.

For `boundary_rebound`, the interesting case is an element pushed 300 mm below the surface while falling straight down. It should be lifted back to mm(1000). A fall onto a 45-degree face, once reflected with a full factor of 1024, should leave sideways: vertical speed near zero and the speed carried into -z. A second call, now resting on the surface, must change nothing. That catches a rebound that keeps firing when the element is merely touching the ground.

Angles come out of trigonometry, so I allow a tolerance of 2 units on rotations and velocities. Positions get exact comparisons, because they should snap to the surface height exactly.